The Biz Settings page under the master menu is only a placeholder, so a business has no screen where it can edit its own details. It should become a real page, still reached from the "Settings" entry in the master group, that holds the business's settings.

In appModules, Routes::BIZ_SETTINGS is wired through placeholderShellPage, which opens an empty shell page labelled "Biz Settings" and adds a "Settings" item with icons::settings() to the "master" group under the id "bizSettings". To build the page, I am creating a biz_settings module and registering it in the list with registerBizSettingsModule, the same way other entries use module registration functions instead of placeholder helpers. That module now has to supply the route, the menu entry (same group, id, label and icon, so the menu does not change), and the page.

The other changes point to what the page needs. It needs a multi-line text field, probably for an address. It needs a phone field with its own required message, and phone numbers read from stored digits. The business logo upload moves out of DashboardController, so that controller drops FormImageSlots and logoFolder, and the upload probably belongs in the new module. Tests should check that the route opens the real page and that the menu entry is still in the same place.